Our C++ sources are wrapped at a narrow column, so short error messages in the class registry are split across three lines, with the `.arg(...)` call dangling on its own line. This makes them harder to read and to grep. The code should be reformatted to a wider, consistent line width across the project. Message texts, exception codes and behaviour must stay exactly as they are.

Today `ClassRegistry::Register`, `Create` and `widgetParent` each build an `Error` from a `QStringLiteral(...)` whose `.arg(...)` call is pushed onto a continuation line. The line limit forces this, not any meaning in the code. The same narrow limit shows up elsewhere. Template heads sit on their own line, trailing comments use two spaces, `FlexGrid` calls like `setCurrentIndex` and the `QItemSelection` constructor are broken in two, and string constants in the XML helper tests are wrapped oddly. I want one wider limit applied to the whole tree by the formatter, rather than hand-joining a few lines here. Fixing only this file would leave it disagreeing with the rest of the code on the next format run.

In this file, the `Register` and both `Create` messages then fit on one line after `throw Error(code,`. The `widgetParent` message is still too long, so the formatter puts the code and literal on the `throw` line and keeps `.arg(QString::fromLatin1(parent->metaObject()->className()))` on an aligned continuation. I have to check that only whitespace changes. The literal texts, the `Error::InvalidArgument` and `Error::ClassNotRegistered` codes, and the factory copy before calling it must come out identical. The formatter may also reorder includes, as in the XML helper test, so those files still need a look to make sure nothing depends on include order. No new test is needed. The existing error-message and error-code tests should pass unchanged, and a second formatter run should produce no edits.